Short one-statement functions in the module host code, such as ClockOnBoundary and the ModuleHost destructor, are spread over three lines. This does not match the compact single-line style used elsewhere in the project. It adds vertical noise, and it causes formatter churn whenever these files are touched.

ClockOnBoundary truncates a 64-bit clock by casting it through uint32_t to int32_t. ModuleHost::~ModuleHost just calls Close(). Both are written as multi-line blocks even though each body is one statement. The surrounding codebase is moving to putting short function bodies on the same line as the signature, under a formatter setting that allows that. So these two definitions stand out, and a formatter run would rewrite them anyway. I'm folding each onto one line and leaving the bodies exactly as they are. The cast sequence in ClockOnBoundary and the Close() call in the destructor keep their current behavior, and folding applies only where the line fits the column limit.

The same reflow probably applies to trivial accessors, destructors and setters in the other module, event pool and chorus sources, and to aligning the opcode handler table. Those should be done together so formatting stays consistent. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.